Loading the Qt UI library quietly replaces the core's text drawing, keyboard-modifier source, alert runner and HI command processor as soon as the library's static objects are constructed. Hosts and tests cannot decide whether or when that routing happens. Routing should happen only when a host or test asks for it, so it can layer its own hooks on top in a predictable order.

Today a file-scope `const Hooks gHooks` runs a constructor during static initialization. It calls TBSetTextHooks with HookStringWidth and HookDrawString, and it sets CurrentModifiers, ShowAlert and ProcessCommand as the modifier source, alert runner and command processor. The order of static initialization across translation units is not specified, so a caller that installs its own alert runner cannot be sure its hook outlives this one. Merely linking the library also changes core behaviour.

I'll drop the static object and move the same four calls into an explicit public function, declared beside TBEnsureApplication with a comment saying that loading routes nothing. I'm keeping it separate from TBEnsureApplication instead of folding it in, because a command-line host may want the hooks without necessarily creating an application. Every caller now has to opt in: the test StartQt helpers and HDWindow::Open after TBEnsureApplication, and the command-line main before parsing. A test that overrides the alert runner must call it first. The remaining call sites still need checking. A test should confirm that, without the call, core hooks stay at their defaults.